Every extension module that binds its Python collaborators repeats the same boilerplate. It imports a module, sometimes fetches an attribute, and assigns the result onto the module object. Several modules also run hand-rolled loops over names from a single source module. In this module the list covers copy, functools, typing, polyloom, gdstk, numpy, shapely, natsort, netweave and several lumencad.core.pdk helpers. I want these bindings written as one declarative table of name, module and optional attribute, so the list is easy to read, review and extend. The bound names and values must stay exactly the same.

Today bind_collaborators in this file calls nb::module_::import_ once per source module. It chains .attr where a member is needed and assigns the result to m.attr. It reuses a local functools handle for lru_cache and partial. It loops over six names pulled from lumencad.core.pdk. Sibling modules do the same thing with small variations, so the pattern is repeated rather than shared. A shared helper, bind_imports, taking entries of name, module and optional attribute, now lives next to module_global. It imports each module and takes the attribute only when one is given, so whole-module bindings like pl, gdstk, np and sg use a two-field entry.

I prefer explicit per-name entries over keeping a loop for the pdk names. That way every binding reads the same. Renames such as _get_cells in the tree module fit without special cases. I keep the pdk module path in a constexpr so the string is not retyped. Importing functools or lumencad.core.pdk several times is fine because Python caches modules in sys.modules. The cost is a dictionary lookup per entry instead of one held handle.

The order of bindings matters only for which import fails first. The helper processes entries in list order and the table keeps the original sequence, so a missing dependency still surfaces at the same point. The other modules (the graph functions, patch_netlist, tree) get converted the same way, and this file probably needs the header declaring bind_imports included. A test should import the module and check that every name, including deepcopy, lru_cache, Any, np and the six pdk helpers, is identical to the object from its source module.